The padding a button caption keeps from its button's edges is written out in more than one place, once in button-row layout and again in the frame test that checks shipped captions fit. If the two values ever differ, the test checks a different rule from the one the layout applies. They should share a single definition.

In PlaceButtonRow the call to FitCaptionRow takes the caption padding as an inline ScaleX(3). The frame test ShippedCaptionsReadWholeInTheirButtons repeats that value, asserting that the measured caption plus 2 * ScaleX(3) fits within the button width. Nothing ties the two together. If someone changes the padding in one place only, the test either passes against the wrong rule or fails for no real reason. I'll name the padding once as CaptionPadding(), beside CaptionDesignHeight() and CaptionFloorHeight(), which already name the other caption metrics passed in the same call. Then the layout and the test both call it.

The value stays ScaleX(3), so layout results should not change. The helper's declaration probably belongs with the other caption-metric helpers, and that location still needs a look. The updated test pins down that every shipped caption, padded on both sides by CaptionPadding(), still fits its button. The compare-page notice gets a margin in the same change, but that is separate work in the chart drawing code.